This command-line tool's source no longer matches the project's formatter settings. Some statements run past the column limit: the WithManager signature, the field output loop in Events, the upgrader failure throw and the status line in Upgrade, and the query and early return in Inspect. Others are wrapped earlier than they need to be, as in Query's Report call and List's JSON stream. Running the formatter on the tree now produces a noisy rewrite, which buries real edits in review and trips any format check. The file should be brought in line with the formatter, with no change in behaviour.

The file holds the command handlers: WithManager, Query, List, Events, Upgrade and Inspect. Their logic is fine, but their layout is not what the formatter would produce. Some lines are clearly over the limit. The WithManager parameter list sits on one long line, and the JsonString(FieldName(...)) << ":" << JsonString(FieldText(...)) chain in Events is a single long statement. So are the `if (ozo::Failed(created)) throw Failure(...)` line and the `const int status = Report(...)` line in Upgrade, and the ternary query and the `if (result != results::NoError) return Report(...)` line in Inspect. Other spots wrap early. Query's Report call splits its message across lines it does not need, and List breaks its JSON stream after ",\"kind\":\"" when `<< kind` would still fit on that line.

The cause is probably that these handlers were edited by hand, or formatted under different settings, and never passed back through the project's formatter configuration. The other files touched alongside show the same drift in both directions. Long throws and conditionals get split, and declarations that were broken early get joined onto one line, such as TypeKeyword, ozoCreateObject, CheckChangePermission and the IStorage value accessors. That pattern points to one configured column limit being applied across the tree rather than to a style question local to this file.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would fix this file and leave the next format run to rewrite the rest. A tool pass gives one reviewable whitespace-only change, and after it a format check can be enforced without false alarms. I am not tuning the configuration to fit the existing code. The settings already describe the wanted style, and the code is what has drifted.

I have to be sure nothing semantic moves. The rewrapped pieces are stream insertion chains, ternaries and call arguments, and reflowing them changes neither evaluation order nor output. The Events output still emits the field name, a colon and the field text. List still writes `"kind":"` followed by the kind and a closing quote. The `if` statements in Upgrade and Inspect keep single-statement bodies that move onto the next line without braces. Each body is still exactly one statement, so the control flow is unchanged. The expression `result == results::False ? results::UnspecifiedError : result` in Inspect also keeps its meaning. Nothing else in this file needs to change.

In other files the same pass touches comment alignment, such as the `// success with nothing done` comment after False. It also reflows the AppendHex arguments and turns the one-line if/else chain in the fault sweep test into separate lines. Those are whitespace changes too, but the test one deserves a second look. The else-if bodies move onto their own lines, and I want to confirm that each branch still assigns run.slot exactly as before.

As for tests, the existing suite is the check. It should build and pass exactly as before, because no token changes. The rule to pin down is that a fresh formatter run over the tree reports no differences. If the project has a format-check step, this is the moment it can start failing on drift instead of tolerating it.